Delta firing in the fast evaluator spends too long putting matches in order. Every delta pass records a key for each match and then stable-sorts all matches with a comparator that looks up each positive row's arguments in its relation on every comparison. It does this even when only one changed goal is joined in body order, where the matches are already in order and appear only once. I want delta firing to produce the same matches in the same order with the same deduplication, with cheaper sorting, and with no sorting when it is not needed.

Today `leaf()` appends the row ids in `key` to `keys` whenever `want_keys` is set, and delta firing sets it unconditionally. After collecting for every changed positive goal, `order_found()` runs a `std::stable_sort` over `found`. Its comparator walks the positive goals and, at the first differing row id, fetches both rows' arguments through `positive_rel[j]->args` and compares them lexicographically. Then `std::unique` with a "neither less than the other" test drops repeats. Each comparison chases pointers into relation storage, so sorting touches scattered memory O(n log n) times. Even the common case of a single changed goal in body order pays for this.

The sort is needed for two reasons. A match that uses changed atoms at several goals is found once per such goal. And when `collect` rotates the restricted goal to the front, its output is out of body order. That rotation happens exactly when `restrict_goal > 0 && plan->positive_only`, so I pull that test into a helper and reuse it. If only one goal changed and that helper says body order holds, one pass already yields matches in full-firing order with no duplicates, and `want_keys` can stay false. Otherwise I enable keys and sort.

For the key I store the row arguments themselves, not row ids. `leaf()` has just visited those rows, so copying their arguments into a flat `sort_keys` vector of `uint64_t` is cheap while they are still cached. Comparisons then read contiguous words and never return to the relations. Distinct rows of one relation differ in their arguments, so equal keys mean the same rows, hence the same head and evidence. Keeping the first found among equal keys therefore matches what the old stable sort plus unique did. The key length is the sum of arities over `positive_rel`, computed once per delta firing as `sort_key_len`.

For small widths I sort an array of `std::array<uint64_t, W+1>`, with the key copied in and the original index as the last word. Plain lexicographic `std::sort` is then stable by construction, and each element holds everything the comparison needs. I cover W from 1 to 7 through a template that returns false on a mismatch. Wider keys fall back to sorting an index vector with a `std::mismatch` comparator that breaks ties by index. Both paths fill `kept_scratch`, which is then swapped with `found`. I considered keeping `stable_sort` over `Found` with the new keys, but moving keys next to indices is the point.

Housekeeping has to follow. `scratch_bytes` must count `sort_keys` as 64-bit words and `kept_scratch` as `Found`, and `keys` drops out of the 32-bit group. The release path must free both new vectors, and the clear path must reset `sort_keys`. `Found::key` now means an offset in words into `sort_keys`. A zero-width key is possible if arities sum to zero. It falls into the generic path, where every key compares equal, so only the first match found survives. That probably matches the old behaviour, since equal row ids there also compared equal, but it needs a check.

Tests should cover several things. Delta results should be identical to the old ordering for a single changed goal at position 0, for a single changed goal at a later position (rotated), and for several changed goals where duplicates must collapse to one with the first evidence kept. Key widths should cover both the templated range and above 7. A case with non-finite contributions should still apply every surviving match.